The same small widget helpers are copy-pasted into several dialog sources: U for UTF-8 text, Place for naming and positioning a widget, and Hint for multi-line tooltips. I want one shared definition so the copies cannot drift apart and new dialogs can reuse them.

This file defines three helpers in its anonymous namespace. U wraps QString::fromUtf8. Place sets an object name and geometry and returns the same widget pointer. Hint joins its lines with '\n' and sets the result as the tooltip. At least one other dialog file carries word-for-word copies of all three. Because each copy sits in an anonymous namespace it has internal linkage, so nothing stops them from quietly diverging. I'll move them into a shared app/widgets.h, include it in both files, and delete the local copies.

The header needs care. Place is a template, so it has to live in the header. U and Hint should be inline, or be declared there and defined in a .cpp, so that two translation units can both include the header without breaking the one-definition rule. The helpers should sit inside namespace tabulon so that unqualified calls still resolve. I also need to check whether any other file has its own U, because it would now clash with the shared one. No new tests are needed; both dialogs building and showing the same names, positions and tooltips is the check.